When an alias or trigger file announces more entries in its count line than it actually holds, for example a cut file saying 2000 but holding a single "orco = fuggi" line, loading reports the fault but still fills the list up to the announced count with empty entries. An empty trigger matches every received line. Saving afterwards writes all those blank entries back to disk. The list should hold only the entries the file really contains. The fault should be reported once, and a later save should write only the real entries with the correct count.

Today `ReadEntries` returns at once for a zero count and raises `err::kSubscript` for a negative one. Otherwise it sizes `mTable` up front with `assign(EntryCount, Entry{})` and then fills each slot from `file.Next()`. When the file runs out early, reading past the end raises. The existing malformed-file test expects this to be reported and the file kept, so the raise must be caught somewhere above. But by then the table already has its full announced length, and every unread slot is a default `Entry`. So a count of 3 over one line leaves three rows, which is what the table test currently pins. A count of 2000 leaves 1999 blanks that match everything and get saved back out.

I'll loop `EntryCount` times, build each `Entry` locally and `push_back` it only once it is complete. The raise comes from `Next()` before the push, so no half-read entry lands in the table, and the list ends at the last real line. A bogus count also no longer allocates a huge block of entries. Other options are truncating after the exception or pre-counting the lines. Truncating needs bookkeeping in whatever catches the raise. Pre-counting needs a second pass over the reader. Neither is needed. One thing to check: `assign` used to clear the table implicitly. With appending, I need to confirm the callers start from an empty `mTable`.

In the malformed-file table, the "fewer lines than the count" row drops from 3 kept entries to 1. A new test should write count 2000 with one trigger line. It should check that `LoadTriggers` yields exactly that row and shows exactly one box containing "62 in 'cAlias'". It should check that loading leaves the file untouched. Finally, it should check that a fresh load plus `Save` rewrites the file with count 1 and just "orco = fuggi".